Adding or changing an editable numeric character field today means touching several separate places: the field table, a hand-written switch that maps each field to its record member, and the record's byte reading and writing. The maps can drift apart without anyone noticing. Each field's record member should be stated once, alongside its other details.

Right now each NumericFieldInfo carries a key, a box name and a limit. The record member a field edits lives elsewhere, in a WithMember switch with one case per field. FromBytes and ToBytes list every offset by hand. That makes three separate lists that must agree. If I add a field to the table and forget its case, nothing flags it. I want the member pointer to sit in the same entry as the key and the limit, so a lookup by field finds everything in one place. The members are either uint8_t or int16_t, and experience has no member at all because it lives in PartyExperience. So the new struct member is a variant of monostate and the two member-pointer types. That beats a plain pointer, since the types differ and a nullable pointer would not capture the "none" case as clearly.

The table then needs a member pointer in every entry, with an empty value for Exp. The switch goes away in favour of an InfoOf lookup over the table plus a visit on the variant. The record's byte layout also becomes a table of offset and member pairs. The CLI's FieldEdit is worth reworking at the same time. Tests should check that every field still reads and writes the same record byte as before. They should also check that Exp still routes to party experience, and that a FromBytes followed by ToBytes round trip is unchanged.